Looking up many texts in a large text index is bound by memory latency. For lists of millions of texts the open-addressing table no longer fits in any cache. Every lookup, including one for a key that is not in the index, fetches a slot from main memory before it can answer. In the batched lookup path most looked-up texts are usually absent, so most of those fetches are wasted. I want absent keys to be recognised cheaply, without touching the table in most cases. The index must never report a present text as absent.

Today `TextIndex` holds only `m_slots`, a zeroed open-addressing table sized by `capacityFor(taken)`. The staged lookup API works like this. `prefetch(hash)` starts fetching the home slot. `probe(hash)` walks from that slot with `slotOf` to the slot where key comparison begins. `prefetchRow` and `prefetchText` pull in the text ref and its characters, and `findFrom` compares keys. Each stage waits on memory once for the whole batch, but every hash still costs one miss in a table that is far too big to cache. A lookup for a key that is not there pays that miss only to land on an empty slot.

The fix I want is a small bit sketch in front of the table. It gives ten bits per text, held in 64-bit words, and each hash sets two bits within a single word chosen by `homeSlot(hash, words)`. That works out to about a sixteenth of the table's size, so it has a much better chance of staying in cache. Because both bits sit in one word, a check costs one cache line. By my estimate about one absent key in twenty still passes the check. A bloom filter with bits spread across the whole array would reject more absent keys, but each query could touch several lines, which defeats the purpose. Keeping the table alone with a smaller load factor would not shrink it enough.

The sketch is filled while hashes are made. `StretchHashes` already computes hashes in chunks on several threads, so `prepare` gets a reference to the sketch and `hashChunks` marks each hash as it is made. Several threads write words concurrently, so I use `std::atomic_ref` with a relaxed `fetch_or`. Relaxed ordering should be enough as long as the helper's completion is synchronised before any reads. That still needs a look, but build already joins the helper before `putIn` uses its hashes. `populateInSlices` becomes a template so the sketch's pages can be committed in slices too. The build bails out and resets if either populate pause returns false. `reset` clears the sketch.

The staged API changes shape. `prefetch` now fetches the sketch word. A new `prefetchSlot` checks `mayHold` and only then prefetches the home slot. `probe` returns a sentinel `kAbsent` (all ones) when the sketch rules the hash out. `prefetchRow`, `prefetchText` and `findFrom` treat that sentinel as "not found". The old `m_slots.empty()` checks in `prefetchRow` and `prefetchText` can go. An empty index has a sketch with no bits set, so `mayHold` is false and `probe` always yields `kAbsent`. `findFrom` keeps its empty check for safety. `putIn` used `prefetch` for the slots ahead of insertion. That now means the sketch, so `putIn` gets a local lambda that prefetches the home slot directly. The callers in `judgePiece` need an extra pass calling `prefetchSlot` after the sketch prefetches, and the same pair for the exact index.

Edge cases to watch. `sketchWords` must never return zero, so I clamp it to at least one word. `sketchBits` can pick the same bit twice when the two six-bit fields match. That only weakens the filter a little and cannot cause a false negative. The sketch has to be sized from `taken`, the subset actually put in, just like the table.

The test must pin down the invariant that matters: no false negatives. Every one of the 123457 inserted numbers must still be found at its position. I also want a sweep of absent numbers from 123457 to 223457, and every one must come back as not found. The test as planned checks this by keeping the running count unchanged. That makes sure a false positive in the sketch still gets settled correctly by the table.